After winning level 1, a player who reads the first two map tips, opens the grid and then presses Back while the tip at level 2 is up loses that tip. On Start the map returns with the grid, but the level tip never appears again, and a puzzle piece sits over the corner with no flight to remove it. The level tip should come back on the grid, pointing at level 2, until the player starts that level. No stray piece should stay on screen. This matters because it is the new player's guide to the next level.

Today `checkPuzzleTutor` returns early when there is no tutorial manager, when `OpenedLevel` is not 2, or when `checkAndShow` declines the puzzle tip. Once tips 26 and 27 are done, that tip is declined, so the method returns without doing anything else. The level tip was only offered from the tail of `showGrid`, when the grid opens. A map rebuilt after Back apparently comes up with the grid already shown, so nothing offers tip 28 again, even though `isDone(28)` is still false. Separately, `loadPuzzle` picks `m_puzzle_piece` for a player of opened level 2 whenever the level tip is not done. The piece's flight starts with the grid button's tip, so once that tip has been read the flight never comes, and the piece just sits there.

My plan is to move the level-tip block out of `showGrid` into its own private `offerLevelTip`, keeping its guards: first district, level tip not done, opened level 1 or 2, and a tutorial manager present. `showGrid` will call it where it ran the block before. `checkPuzzleTutor` will call it on the path where the puzzle tip does not show, but only when the grid tip is done and the grid is visible. The tip must wait for the grid button's tip while that one is unread, or the two tips would fight. The other route would be to force the grid open and re-run `showGrid` on map entry. That reaches into the grid's own state handling, and it would not cover a grid that is already up, so a targeted re-offer seems cleaner. In `loadPuzzle`, I will also require that the grid tip is not done before choosing the flying piece, so a piece exists only while its flight can still happen.

Edge cases. A player of opened level 1 keeps reaching the tip through `showGrid` as before. A player with tip 28 already done gets nothing, because of the existing `tipDone(kLevelTip)` guard. The puzzle-tip path for a fresh win is unchanged, since the re-offer only sits in the branch where that tip does not show. I need to make sure `offerLevelTip` fetches its own tutorial pointer now that it no longer shares `showGrid`'s locals.

The test should drive the real clicks: dismiss 26, wait for 27, open the grid to get 28, press Back, then press Start. It should pin down that the menu is armed, that 28 is still not done, that the map comes back with the grid shown and 28 current, and that level 2's button is tutor-allowed. It should also check that `puzzlePiece()` is null and that no flight starts over some frames. Finally, clicking level 2 should start a game and mark 28 done. In the entry table, one row will cover a save with 26 and 27 done, expecting tip 28 on entry.